When a crystal's fitted sweep is shown, its measured and fitted curves land on the main filter chart. They are placed as detuning from the Fo typed in, which makes no sense for a crystal measured on its own. The fit should be shown in a chart of its own, over the sweep's actual frequencies.

Right now showSweepFit reads Fo from Edit1 and turns the sweep's frequencies into detuning with detuningKhz. It then adds two extra curves to Chart1, captioned with the name plus " измерено" and " подгонка", and remembers those captions in shownFitCaptions_ so the next crystal's pair can replace them. A crystal's series resonance therefore sits at fs minus Fo on an axis meant for the filter, and the curves get mixed in with the filter's traces. I'll give the fit its own window instead. MainWindow keeps a lazily created SweepFitChart in a unique_ptr, calls showFit on it and brings it forward. That window plots against frequency in kHz.

The strings it needs (title, axis labels, curve suffixes) belong with the other Russian UI texts in this header, so I'm adding them here. The test should check five things. The main chart gets no extra curves. The fit window is visible. Graphs 0 and 1 are named "X2 измерено" and "X2 подгонка". The x range covers the sweep, and the model's peak falls at fs in kHz rather than at a detuning.